The main window has no context menu on the track list: right-clicking a row or pressing the menu key does nothing, so a row's fixes can only be reached by other means. Tags are not shown either, though Project > Show Tags should add a "Tag" column whose tags are read without freezing the window. Two further faults need fixing. The analysis worker's result messages share numbers with the dialog manager's own messages, so one can be taken for the other. After a layout change, controls can leave stale paint where they used to be.

Today the dialog procedure's Handle treats 1025, 1026 and 1027 purely as the analysis worker's progress, done and failed messages and forwards all three to dialog_.OnAnalysisMessage. The window runs as a modal dialog, though, and the dialog manager uses 1025 as DM_SETDEFID and 1026 as DM_REPOSITION. A DM_REPOSITION sent by the system would then be read as "analysis done", and the real repositioning would never happen. For the two result messages I want a check that wParam carries AnalysisJob::kLastMessageMark. Without that mark I return FALSE so the default dialog handling runs. Renumbering the messages would also work, but the worker and the header comment both use these numbers, and a mark on the messages that end a run is the smaller change. I leave progress unmarked on purpose: the dialog has no default push button and never asks for one, the logic ignores progress outside a run, and progress only moves the bar. A stray DM_SETDEFID is therefore harmless. I will say so in comments next to each case.

LayOut currently ends with InvalidateRect on the dialog alone. The children moved by DeferWindowPos are not forced to repaint, so old pixels can stay behind. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN erases the dialog's background over the controls' old places and then redraws every control where it now sits.

For the row menu I handle WM_CONTEXTMENU, but only when wParam is the list's handle. Anything else returns FALSE. The point comes from GET_X_LPARAM and GET_Y_LPARAM, not LOWORD, because screen coordinates can be negative on multi-monitor setups, which is why windowsx.h is needed. The menu key sends (-1, -1). ShowRowMenu passes that fact to list_.RowAt, which then picks the focused row, or failing that the selected one. RowAt also moves the point to that row's lower-left corner in screen coordinates. A mouse click falls back to a hit test, and a miss returns -1, so no menu appears. Before asking the dialog for its items I call list_.ReadSelection(), so the user's latest clicks reach the logic first. The dialog's own change of selection is then drawn before the menu opens.

The menu uses TPM_RETURNCMD with ids from 1 to n, since 0 means the menu was dismissed. Anything out of range is ignored, and the chosen item's fix goes back through Forward. ended_ is checked again after building the items, because the dialog could end during Forward. The menu is destroyed on every path after TrackPopupMenu.

Tags need a worker. ReadTagsInBackground starts services_.TagRead() with the request. The new kTagsRead case hands TakeResults() to dialog_.OnTagsRead. The list control shows or hides the tag column when it renders, based on the dialog's ShowsTags. In MakeMenus, items whose command the state says not to show are skipped. I still need to check that the menus are rebuilt whenever that state changes, otherwise a hidden item stays hidden.

Tests should pin down several things. A right click on a row opens a menu, which the probe's menu-open query can observe. A click below the last row opens none. The menu key opens the menu at the focused row. Toggling Show Tags changes the column count. A 1026 without the mark does not end an analysis. row-rect now scrolls the row into view, so the clicks land on it.